Over the telnet transport, small writes can be held back by the TCP stack before they go out. Every write we make is either a complete frame the device answers before the next one, or a short command that must follow the previous one immediately. That delay slows updates and can upset timing-sensitive exchanges. Small writes should go out at once.

Right now phys_telnet_open connects the socket, logs that the connection opened, and stores read_timeout_ms, but it leaves Nagle's algorithm on. Our traffic is request/response: we write one frame (for example an XMODEM block) and wait for the device's reply, or we write a tiny command that has to go right after the previous one. With Nagle on, a small segment can sit in the kernel while earlier data is unacknowledged, and delayed ACKs on the peer side make that worse. The result is added latency per exchange and possibly timeouts in the handshake.

The simple fix is to set TCP_NODELAY on the socket right after connect succeeds. That needs netinet/tcp.h. Batching writes ourselves is not an option, because each write already is one logical unit. I treat a setsockopt failure as harmless and only lose the latency gain, so I don't abort the open over it. Unit tests can't easily measure latency. The end-to-end runs over telnet should keep passing, and probably faster.